Every file record carries the file's scanned identity: device, file index, change time, and the nanosecond parts of the write and change times. That costs memory in every listing, but only runs that look checksums up in the cache of earlier runs ever read it. Large trees listed without a checksum column, without file names, or without kept checksums pay for it anyway. Records in those runs should stay small, and runs that use the cache should find cached checksums exactly as they do now.

Today FileRecord holds a plain identityKnown flag plus device, fileIndex, changeSeconds, writeNanoseconds and changeNanoseconds inline. SetFromInfo fills them for every entry the scan reads. The checksum pass turns them into a FileIdentity only to look the file up in the checksum cache. The engine opens that cache only when a checksum is chosen, file names are shown and checksums are kept. For every other run those fields are dead weight in each record.

I'll move the fields into a separate struct held through a unique_ptr on the record, the way StrongHashes already is, so a record without one costs a single pointer. SetFromInfo gets a keepIdentity argument. It resets the pointer and allocates the struct only when the caller asks, the system told the identity, and the entry is not a directory. Those last two are the same conditions the flag used. The "should we keep it" decision has to reach the scanner, so ScanFilter and ScanRules get a flag. ScanFilterFor sets it from a new UsesChecksumCache(options) that also replaces the inline condition in ListingEngine::Run, so the two can't drift apart. The old helper named ScannedIdentity is renamed so the new type can take that name.

A test should pin down two things. In a run that uses the cache, an unchanged file still gets its checksums from the cache with no fresh read. In a run that doesn't use it, records carry no identity. When the scan gives no identity, the lookup should still fall back to the identify callback. Any other code that reads the old fields needs a look.